When a text fails to convert to a number, the error message quotes it but cuts long input by bytes. Accented Portuguese input can be cut in the middle of a UTF-8 character, which leaves broken text in the message. The quote should hold at most forty whole characters, followed by "..." when the text is cut.

Today throwNotANumber takes text.substr(0, kQuotedTextLimit) and appends "..." when the text is longer than that. The limit counts bytes, not characters. A multi-byte character such as "ç" that straddles the limit loses its continuation byte, and the message is no longer valid UTF-8. The current test only checks "abc" and that a 10000-character message stays under 100 bytes, so it never catches this. I will walk the bytes and count only lead bytes, meaning those whose top two bits are not 10. I stop at the lead byte that would start the character after the limit. That way the continuation bytes of the last kept character stay with it.

The test should pin exact messages in a table. "abc" stays whole. 10000 'x' becomes exactly forty x's followed by "...". Thirty-nine 'a' followed by "ção" keeps "ç" whole, since it is the fortieth character, then adds "...". I will use SCOPED_TRACE and ADD_FAILURE so every row reports its own failure. The test's name should say forty characters.